The interpreter rewrites code in place as it evaluates it. It caches lexical variable references, marks special declarations, and displaces macro expansions and function forms. With more than one thread running, two threads can evaluate the same code at once. One thread may then read a cons car while another is storing into it. Those reads and stores are plain and unordered, so a thread could see a rewritten value before what it depends on is visible, and the thread sanitizer reports races. Shared code should stay correct, and quietly so, when several threads evaluate it concurrently.

In the binding code in this file, push_parallel, bind_sequential and the spec helpers spec_raw_var and spec_var read binding specs with plain car. bind_sequential also rewrites the variable's cell with set_car to a make_lexref once the variable turns out not to be special. sf_multiple_value_setq reads its variable list with plain car as well. The evaluator, the lambda-list code and the function-form displacement do the same kind of thing: they rewrite cons cars holding code, such as lexrefs, dynamic marks and keyword indices, while other threads may be walking that code. Nothing orders those stores against the readers. A thread may then act on a lexref or mark it sees without the ordering it relies on, and the sanitizer flags every such pair.

Each rewrite is a single word-sized store of a Value that is complete and valid for every thread. A release store paired with an acquire load is therefore enough, with no locking. I plan to add car_published and set_car_published next to car and set_car, built on the __atomic builtins. On x86 they compile to plain moves, so the evaluator's hot path costs nothing there, and the sanitizer understands them. Locking each cell is far too costly for eval. Stopping the world fits only the rare rewrites that take two stores: edit_form gets that, and displace declines to splice an expansion into a form while more than one thread runs.

In this file, every read of a spec cell, or of a variable-list cell that may be rewritten, should go through car_published. The bind_sequential lexref store should go through set_car_published. That includes the rereads after eval: during evaluation another thread may have rewritten the car, and a collection may have run, which is presumably why spec is reread from specs in the first place. The cell chosen for the rewrite is spec when it is a cons, else specs, so both forms of a spec must be covered. Plain car is fine on cdr chains and on values nobody rewrites. The same conversion has to happen in the evaluator's eval and eval_compound, in lookup_symbol, in the lambda-list binding code and in displace_function_form. poll_interrupt should also return the cell, since a collection can move it.

A test should run several threads evaluating one shared closure that uses let, let* with special declarations, multiple-value-setq and macros, all on first use. Under the thread sanitizer it should show no reports, and every thread should get the right results.